Reading program memory back from PIC18 parts is handled by several near-identical copies of the same handshake: clear input, send the command letters and 24-bit start and count, wait with progress, check the end code, then swap byte pairs into the image. These copies have drifted apart. For a part whose program memory ends partway through its last panel, the read-back probably asks the board for a full panel and runs past the end of the part. Reads should stop at the part's real end, and every read path should report short replies, missing end codes and a lost port the same way.

Today this file has a generic progress-aware receive and two failure helpers. failStep turns the progress bar off, shows a status message and marks the result as failed. failWait handles a vanished port by turning progress off and setting the result to result::NG with no message; any other wait failure goes to failStep. Everything above that level, such as sending the block command, checking the end code and unpacking panels, is probably repeated at each call site. That repetition is where the panel bound went wrong.

I am putting the block exchange in one place. The function clears input, sends the letters, then the start-plus-one and count as 24-bit values, and waits for count plus one bytes with the caller's ack rule and progress range. It can hide progress after the wait if asked. On a bad wait it goes through failWait. If the wait succeeds but endCodeAt fails at offset count, it uses the end-code failure text. On success it returns the reply, and on failure it returns null. The failure texts come in as a small struct, so each caller keeps its own wording. I prefer this to a boolean plus an out-parameter copy because it avoids copying the reply. It does mean I need to check that takeReply returns a reference to storage the channel owns. If it returns by value, the pointer would dangle, and then I have to copy instead.

The panel loop reads ProgramWordCount, asks pic18PanelsFor how many panels are needed, and records that count on the device. Each panel's length is the smaller of Pic18PanelBytes and twice the word count minus the panel base. That fixes the overrun on a final partial panel. The loop swaps each byte pair into the destination vector and calls an optional callback with the base and byte count, so callers that verify or display data as it arrives can keep doing so. Progress runs over panels times panel size, with the panel base as the offset. It is hidden once, after all panels are done, rather than after each block.

Edge cases: the destination vector must hold at least twice the word count. pic18PanelsFor needs checking for what it gives on a zero word count. The pair loop runs k + 1 < bytes, so an odd length never indexes past the reply. Twice the word count is always even, so a final panel can only come out odd if Pic18PanelBytes itself is odd.

I am also adding a small helper for word reads. It waits for two bytes per word plus one, acks every 16, hides progress, and takes the reply only when the wait completes. I am splitting the port-gone branch out of failWait so callers that detect a lost port directly behave the same way. The call sites elsewhere then need to move onto these helpers, and the header needs the new declarations and the failure-text struct.

Tests should pin down that a part whose size is not a multiple of Pic18PanelBytes gets a last-panel request exactly as long as its remainder. They should also check that the image bytes come out pair-swapped, and that the callback fires once per panel with the right base. For failures, a missing end code should give the end-code text, a timeout should give the short-reply text, and a lost port should give NG with no status message.